Undo treats a change of the red marks alone as an edit of its own. A right press that only clears a mark takes a whole undo step, and undoing it does nothing visible except turn the mark red again. A press that only acknowledges a mark is instead merged with the click that follows, so undoing the click brings the old mark back too. I want undo steps to count only real changes, meaning the board or a setting's value. A change of marks alone should belong to the step before it, so that undo never merely re-reds a mark.

Today `EditHistory::Commit` returns early only when the new snapshot equals the current one. Any other difference, including a difference in `pnl.marks` alone, goes down the normal path. It pushes a new undo step unless the run is still open and joins the previous one. The history test says so directly: "A mark alone is a change". The editor test `APressAndTheClickItStartsAreOneStep` relies on the run to fold a castling press and the click after it into one step. So a right press on a marked box is a full step, and a left click on a marked box produces one step that holds both the acknowledgement and the toggle. Undoing that click turns the mark red again.

The root cause is that `Commit` has no notion of what counts as a step. The editor already has `SameValues`, which compares the panel's setting values and ignores marks. I will move it next to `CstlBox` in the shared state code so the history can use it. In `Commit`, when the board is unchanged and `SameValues` holds, I will overwrite `current_` in place, set `open_` to `EditRun::None`, and return true so listeners still repaint the marks.

I could have kept merging through runs, but that is exactly what makes undo restore a mark together with an undone toggle. Dropping marks from snapshots entirely is no good either: the marks still need to come back correctly after undo and redo, and the snapshot is what carries them. Ending the open run matters here. Otherwise the click that follows a press naming the same run, such as `EditRun::CstlWtK`, would join a step it does not belong to. With the run closed, that click becomes a step of its own.

There are some edge cases. A marks-only change right after `Reset`, with nothing to undo, just updates the baseline, so undo stays disabled. That is why the UI test's menu check becomes `seen.size() > 1` rather than always true. Absorbing marks into `current_` means the stored snapshot of the step before now ends with the acknowledged marks. Undoing back to it therefore does not bring them back. A drag of a piece onto its own square, with nothing else changed, must record nothing at all.

The UI test needs three kinds of edit instead of a bool: nothing recorded, a step, or marks only. For marks only, the step count stays the same, the board matches the previous snapshot, and the last entry in `seen` gets replaced. Some steps begin with a press that acknowledges a mark: the click on the marked white king-side box, the side-to-move click, and the click into the en-passant field. For these the test has to clear those marks on the previous snapshot before pushing the new one. The expected count therefore drops from 19 to 18, and the later indices shift down by one. The Ctrl copy snapshot should now show K0 and k0 without stars, and the snapshot after typing the half-move number should show "ep:-" unmarked. I will also add the put-back drag as an edit that records nothing.

The history tests should pin down three things. A board change alone is a step. A marks-only change after a step leaves `UndoSteps` at 1 with `Current` equal to the marked snapshot. A toggle that follows under the same run makes a second step, and undoing it returns to the acknowledged snapshot. The editor test should replace the old one-step assumption: a press that only clears a mark emits a marks change with no settings change and adds no step, the click after it adds one, and two undos return to the initial board with nothing left to undo.